If a panel is destroyed while another panel's drag is hovering over it and showing the dragged controls, those controls can be lost or left without a parent. The source panel should get the drag back so that a later cancelled drop leaves its contents and selection exactly as they were.

When a drag enters another panel, that panel takes the dragged object as its shown drag. If the source later cancels, it expects to find its controls ready to be put back. When the target panel goes away mid-drag, nothing returns the object to the source, so the source's contents and its parentless bookkeeping can drift. The fix I have in mind is a `ReleaseDrags` step on the target, probably run from the panel's teardown (that wiring still needs a look). If a shown drag still carries a control and its source is a different `TVexaPanel`, it calls `PrepareForDrag` on the shown drag, passing that source. Then it clears `shownDrag_` and resets `foreignDrag_`. When the source is the same panel there is nothing to hand back.

The test builds a second `PanelFixture`. Inside `dragScript` it enters that fixture's window with the drag data and checks that the panel is now showing a drag object. It then destroys the fixture and returns `None`. After `DragSelection`, the test should pin down three things: the saved text matches what it was before, `Parentless()` is empty, and the selection is still a, b and link in that order.